The "holds nothing but the two switches" check exists twice: once in the card code (for incoming vCards) and once privately in the synchronizer (for local records before they are pushed). The two copies can drift apart. I want a single definition shared by both paths, with no change in behaviour.

Today `cardHoldsNoContact` turns a vCard into `ContactFields` with `cardRecordValues`. It then walks `recordLayout()` and returns false on the first non-empty field other than `IncludeCompany` and `BirthdayReminder`. The synchronizer has its own `holdsNothing` in an anonymous namespace that runs the same loop over `record.field(...)` on a `ContactRecord`. `linkNew` and `pushNew` use it to skip empty local records. Since it is the same rule written twice, a field added to the exceptions in one place could be missed in the other.

I'll move the loop into a public `holdsNoContact(const ContactFields&)` in the card code and declare it in its header. `cardHoldsNoContact` becomes a thin wrapper around it. The synchronizer drops `holdsNothing` and calls `holdsNoContact(record.fields())`. I work on field values, not on a `ContactRecord`, because `cardHoldsNoContact` only has values and never builds a record. This assumes `fields()` gives back the same values that `field()` reads, which I should confirm. Tests should pin down two cases: a record with only the two switches set counts as empty, and any other non-empty field makes it a contact. Both hold for cards and for local records.